The in-memory file system used by the tests has no way to reopen an existing file for update. The log needs exactly that: open its own file, read what is already there, then cut it at a chosen position. Today every write-capable open empties the file. The memory files should support this kind of update open, including truncation at the current position. They should also keep applying the guarded-folder rule to such opens, so tests of the log run without the real disk.

Right now `File::Open` in the memory layer treats `CreateExclusive` as the only write access. It goes through `ForChange`, so the guarded-folder check applies, and then it clears `node->data`. Every other access is read-only. The `UpdateOwnFile` access the log uses has no real meaning here, and there is no `Truncate` at all. I plan to treat an update as a create for the purposes of `ForChange`, the read-only-attribute refusal and writing. It differs in three ways: it also reads, it lets others read (`letRead`), and it does not clear existing data. I am folding it into the existing `create` flag rather than adding a separate branch. That keeps the sharing rule and the guard in one path, so an update outside the guarded folder dies just like a creation does.

`Truncate` should throw EBADF on a handle not opened for writing. It should only shrink the file when the position is below the current size, never grow it. One test should open "c:/LOG" with different case and forward slashes after creating "C:\log". It should read the first byte to show the existing contents are kept and readable, then seek to 2, truncate, and expect "ab". A second case should add an update open of "C:\A\x" to the death tests for the guarded folder. The log's code probably also calls the volume lookup, so a memory `VolumeOf` that returns the drive root belongs with this work too.